The host's render command can only render with both clips present, at square pixels, and always writes image files. That leaves several cases that plug-ins meet in real hosts untested from the command line. These are a missing clip A or clip B (an empty layer on the CPU path, no frame on the GPU path) and non-square pixel aspect ratios on both paths. Quick regression checks also need a way to compare frames without writing and diffing files. Please add options for the pixel aspect and for leaving one clip out. Also add a mode that prints a per-frame pixel hash, or the render error, instead of writing output.

Right now CommandRender loads both clips and always hands &clipA and &clipB to RenderEffectFrame or RenderGpuWorlds. Each frame's RenderTime comes from TimeAtProgress, with only the field flag changed for --field. After rendering, the frame is always written through FramePath and WriteFrameFile. RenderGpuWorlds takes the clips by reference, sizes everything from clip A, allocates two device frames, and writes both. So nothing in the render command can express "no clip" or a pixel aspect, and nothing can check a frame without a file.

For the missing clip, I keep loading both clips so that the size check and the GPU one-size check still behave as before. I pick which ones to show afterwards: shownA and shownB are pointers, and the one named by --missing a or b becomes null. RenderEffectFrame already takes pointers, so the CPU call only needs the new pointers. Whether it turns null into an empty layer probably needs a look in that function. RenderGpuWorlds has to move to pointers. Its toDevice lambda becomes the thing that makes, fills and returns a device frame, or returns nullptr for a null world. Width and height now come from the output, not clip A, because clip A may be absent. The "moved" flag has to start true and fold in each frame that is actually written. Otherwise a missing clip would count as a failure. The header comment should say that a null clip means no frame and that at least one clip must be given. The existing GPU tests that pass worlds by reference need & added.

For pixel aspect I store the numerator and denominator in RenderOptions and parse them with "%d:%u". Both must be at least 1. The CPU path gets them through time.pixelAspect. On the GPU path the aspect travels on the frames themselves. I add aspectNumerator and aspectDenominator to GpuRenderSession, and toDevice copies them onto each new frame's GpuFrameInfo. The output probably takes its aspect from the inputs, as the header comment will say. One catch: the numerator is signed in the options but unsigned in the session. I cast it only after checking it is at least 1.

For hashing, I considered hashing the whole buffer in one pass. Row padding would then leak into the hash and make it depend on the row stride. So PixelHash runs FNV-1a (64-bit offset basis and prime) over RowBytesUsed bytes of each of def.height rows. With --hash, each frame prints its progress to four places and a 16-digit hex hash. If the render fails it prints "error" with the code instead, and failures is still counted. Then the loop continues without touching FramePath or WriteFrameFile, so no file is written. The usage text gets all three options.

There are edge cases to think about. With --missing on the GPU path, only one device frame exists, and what the filter does with the absent one is up to the plug-in. If NewGpuFrame fails, FindGpuFrame returns null and moved becomes false, so the whole render reports suiteError_Fail. --missing combined with a clip B smaller than clip A still prints the existing warning, which is harmless. Field rendering already sets time.field, and the aspect is set independently of it.

Tests should check several things. RenderGpuWorlds with a null clipB should succeed and leave the filter with no frame B. Frames should carry the session's aspect values. The hash should be stable for identical renders and should ignore row padding, so two worlds with different strides but the same pixels hash alike. Bad --aspect values such as 0:1 and --missing values other than a or b should make option parsing fail.